When the controller stops reading, every frame the application sends still piles up in the socket's write buffer, or in calls queued for the socket's thread. Memory then grows without limit. Unsent bytes should be capped so that a send fails once the cap would be passed, and the unsent amount should be readable from any thread.

Today TcpSocket::write writes and flushes directly when called on the socket's own thread. From any other thread it queues a call to itself with the QByteArray and returns at once. Nothing tracks how much has piled up in those queued calls or in QTcpSocket's buffer, so a stalled peer means unbounded growth. The caller in the link module reports success whenever it is connected. bytesToWrite() can only be read safely on the socket's thread, which is why it cannot serve as the check for writers on other threads. I'll keep two atomics. One counts bytes queued but not yet written into the socket. The other mirrors bytesToWrite(), refreshed on bytesWritten and stateChanged through direct connections on the socket's thread.

A writer reserves its bytes with a compare-exchange loop, so two threads cannot both pass the limit. The check is written as unsent > limit - size so it cannot overflow. Plain write becomes a bounded write with the max limit. The queued path has to call a private slot, because queuing write would reserve the bytes twice. In writeNow I refresh the buffered count before subtracting the queued one, so the bytes are counted in one place or the other at every moment. The caller in the link module must drop the frame and return false when the write is refused. A test should pin down that a refused write changes nothing, that concurrent writers never exceed the limit, and that unsentBytes drains back to zero.